When a user accepts a changed server identity key and the pin file cannot be written (a full disk, say), the worker drops the failure and goes on as if the key were pinned. The next connection then either shows the same key change again or fails on the pin with no end. The user should be told plainly that the key could not be saved. The key should stay waiting, so a later accept, once the disk is fixed, pins it and connects.

Today await_key_accept throws away the results of both quorvane_pin_set calls, for the main pin and for the TLS pin when server_tls_known is set. It clears server_key_pending and returns 0 as soon as accepted is seen, whether anything reached disk or not. So a failed write leaves the old pin, or none, in place while the worker reconnects as though the key were trusted. I'll treat the accept as done only when the main pin succeeds and, if a TLS key is known, the TLS pin also succeeds. Otherwise server_key_pending stays set and the status is set, under the lock with worker_set_status_locked, to QV_WS_SERVER_KEY_CHANGED with a new message asking the user to check free disk space and accept again. The loop keeps napping until a later accept works or stop is set. Retrying the write on a timer would hide the failure and could spin for ever, so I'll leave the retry to the user. server_key_accepted is still cleared every time, so one accept gives exactly one attempt.

The test needs a pin that really cannot be written. After the key-changed status appears, I'll replace the pin file with a directory, then accept. It should check the failure text, that the status code is still key-changed, and that quorvane_worker_server_key still returns the key. Then it removes the directory, accepts again, waits for connected, and checks that the pin bytes match the key and nothing is pending.